The help page that the Help command opens in the viewer does not work as a guide to the program. A user who opens it cannot find every item of the File, Settings and Device menus described under the name it has on screen. It also says nothing useful about connecting to the device, writing a configuration, reading from the device, or the event journal. The page should cover all of these, and it should mention the stock configuration and stylesheet files, so that users can learn the program without outside help.

The help file lives under the source tree's data directory and is named by HELP_FILE. The existing tests only check that Help opens one viewer and how a viewer that cannot start behaves. Nothing checks what the page actually says. That is probably how the text drifted away from the real menus: a rename or a new item in a menu dialog never forced an update to the help.

I am going to rewrite the help page. It gets a section per menu, with each item named exactly as the program labels it, including the odd capitalisation in "ПерезаГрузить устройство" and "Прочитать Cостояние шлейфов и тамперов". That second label should be checked against the menu code for its first letter, because "Cостояние" may begin with a Latin C rather than a Cyrillic one. The page also gets sections for the connection, writing to the device, reading from it, and the journal, and it names k480std4.xml and lumicor4.xsl. The test must match what the user sees, so a "corrected" spelling would make the guide wrong.

To pin this down, I'll add a FileCommands test. It reads the file through read_file, loops over a list of u8 literals, and converts each one with U before searching the text, reporting any item that is missing. Substring search is enough. It keeps the test from breaking on layout changes while still failing if an item disappears or gets renamed. The file has to be stored as UTF-8 so the comparison holds. If any menu labels live elsewhere, they should be compared against this list when they change.